The test files don't follow the project's formatter layout. Calls to test::RunGame that take a multi-line lambda are written with the lambda's body hanging off the opening line, and the closing arguments trail after the brace. Other long calls and initializer lists run past the column limit or are wrapped by hand. Reformat these tests so they match what the formatter produces. That keeps later diffs free of whitespace noise and keeps the check clean. No test behaviour should change.

In the scene-loop tests, the loading-text test passes its frame callback to test::RunGame inline after the empty input string. The lambda body is indented as if it were a block of the test itself, and it ends with `}, &player);`. The reset test puts the whole RunGame call, with its short lambda, the player pointer, the start state and the comparison to 0, on one long line inside EXPECT_EQ. Neither layout is what the formatter emits. The formatter puts each argument of a call on its own line once a multi-line lambda is among them, and it breaks an over-long EXPECT_EQ after the open parenthesis of the inner RunGame call. So the fix is to apply the formatter's output rather than tidy the lines by hand. A hand-tidied version would just drift again the next time someone runs the tool.

The same layout shows up in the title-scene tests, in the play-scene map setup, in the camera and death-sequence case tables, and in the sound-name assertion. Those need the same treatment, so one consistent pass over the test files is better than patching only this one. The risk is small but real: this pass must move whitespace only. That means the pixel bounds (x >= 260, 240 <= y < 256), the grey value 0x808080u, the frame limits and the expected values all stay untouched. No new test is needed. The existing tests passing unchanged, with the formatter reporting nothing left to fix, is the check.